When the question ranges for a topic fail to read, or a chosen range turns out bad, the result still carries both a list of ranges and an error side by side. Callers depend on remembering to ignore the ranges. A result should hold either the ranges or the fault, never both.

Today `RangeList` holds `entries` plus an optional `error`, and `RangeChoice` holds an optional range plus an optional error. Only the `fail` lambda in `readRanges`, which clears `entries`, and a header comment keep the two apart. In the checker, `readRanges` is called once per topic. Its error is reported, then the topic's question count is checked, then the loop runs over `ranges.entries`. It reports nothing for that topic only because the entries happen to be empty.

`readLines` already returns a value-or-error result with `error()`, so I'll make `RangeList` and `RangeChoice` aliases of that same `Expected` over `DataError`. In the checker, a read fault is reported and the topic is skipped at once with `continue`. It is still reported before the zero-question check. Each entry's choice is then tested with `!choice`.

Other callers of `loadRanges` and `chooseRange` probably need the same rewrite, and I still need to check them. The tests switch to `*list`, `->size()` and `error()`. The fault test no longer needs to check that no entries remain, because the type now guarantees it.